Discarding pending output on an RFC 2217 port can throw away bytes written after the discard. When the user calls discardOutput and then writes again right away (for example a SYN after a stopped send), the purge request may reach the server behind those new bytes, so the server purges them too and they never reach the line. The discard should drop only what was queued or handed on before it. Anything written after it must go out intact, in order, behind the purge. Otherwise higher-level protocols that restart after a cancel lose their first bytes.

Today discardOutput erases the queued byte stretches under the mutex, zeroes outBytes, and submits purgeOutput to gensio's thread as a separate job. purgeOutput records purgedUpTo and calls sergensio_flush with SERGENSIO_FLUSH_XMIT_BUFFER. Nothing orders that flush against later writes. A write right after the discard queues new bytes, and pump may hand them to gensio before the flush job runs. Even if the flush is issued first, gensio may put the request on the wire behind data already given to it. Either way the server's purge also swallows what came after.

I want the purge to be a point in the outgoing stream, like a speed change already is. So discardOutput pushes an Out entry marked as a purge onto `out` and submits pump instead of purgeOutput. write then starts a fresh stretch when the back entry is a purge, so new bytes queue behind it. When pump reaches the purge it pops it and calls purgeOutput. Putting it in the stream keeps pump's order. That alone is not enough, because gensio might still send the flush behind later bytes. So after the flush, purgeOutput asks a marking baud question (baud 0) behind it. The server reads that question after the purge, and until it answers, nothing more goes out. A speed change already blocks pump through speedOut. I generalise that into a counter, holdsOut, and add a `holds` flag on Asked. baudAnswered then decrements for speed changes and for holding marks alike, but not for plain marks or the open's settings. A counter rather than a bool lets a purge and a speed change overlap without one answer releasing the other's hold. If the flush fails, purgeOutput fails the connection before asking anything; if the baud question fails, it pops the pushed Asked and fails the connection, so holdsOut never counts an answer that cannot come.

There is a race I need to handle now. pump copies a chunk under the mutex, calls gensio without it, then relocks to erase what was taken from `out.front()`. A discard in between can erase that stretch and queue a purge or new bytes. The old code would then erase from the wrong entry and subtract from an outBytes that was already zeroed. So I tag each Out with a stretch number from a `stretches` counter, bumped for each new byte stretch and each purge. pump only trims the front if its stretch still matches, and the same check applies when popping the purge. handedOn still counts the taken bytes regardless, since they did leave for gensio, and purgedUpTo must cover them.

I considered flushing synchronously from discardOutput, or locking writes until the purge completes. The first is not allowed, since no gensio calls are made off gensio's thread or with the mutex held. The second would block the caller. Queuing the purge and holding pump on an answer reuses the existing machinery.

Edge cases to watch. Several discards in a row each queue a purge, but each also erases any purge still queued, since the erase_if drops every entry with baud 0. Those holds are released one by one as their answers arrive. A discard while a speed change is out leaves the queued baud entries, because the erase_if keeps baud > 0, and the purge sits behind them. Closing stops pump, and purgeOutput returns early if closing or there is no sio. askedUpTo is set to handedOn after the question, so later marks start from there.

A test should discard, then write immediately, with a server that purges its buffer on request. It should check that the post-discard bytes arrive and the pre-discard ones do not. It should also check that writes stay held until the marking answer arrives, and that a discard racing an in-flight write leaves outBytes and the queue consistent.